The key-dispatch chain in PackageTable::Load packs each `if (key == ...)` test and its assignment onto one line. That breaks the project's formatting style, which other files are also being brought in line with. The chain should be reformatted to match, and parsing behaviour must not change.

Right now PackageTable::Load splits each line at the first '=' into key and value. A single-line if/else-if chain then routes package_id, executable, version, install_time and operations into the current entry's fields, and operations goes through SplitOperations. It is the only spot in this function where the condition and the statement sit together. The formatter run that is reshaping other files wants the controlled statement on its own indented line. I keep the chain as it is: no braces, no switch-like table, no reordering. A table of member pointers would be cleaner, but it is a behaviour-adjacent rewrite and does not belong in a style-only pass.

The same treatment probably applies to the install-app command and the communicate-server sources, which get brace and wrapping fixes. Nothing semantic moves. Unknown keys still fall through silently, and the function still returns !in.bad(). The existing load tests should keep passing unchanged. A round-trip test that writes packages.ini through install-app and reads each field back would confirm that.